The message box tests can hang for ever. Each test schedules something to answer the box, such as a simulated click, an Escape key event or an xdotool Return, and then calls WxHost().MessageBox. If a check inside that scheduled code fails, or a key goes to another window, the modal box stays open and the test binary blocks until an outside timeout kills it, with no hint of which box was stuck. These tests should fail on their own within a bounded time and report which box never closed.

Every test in this file follows one pattern. It queues a callback that finds the open box with OpenBox() and answers it, either through a wxEVT_BUTTON on a button, a WXK_ESCAPE key event, an EndModal(kIdOk), or xdotool sending Return. It then calls WxHost().MessageBox, which runs the box's modal loop. If the callback returns early because an assertion failed, or if in ReturnTakesTheFirstButton the window manager never gives the box focus, nothing ends the modal loop and the call never comes back.

The fix belongs at the call site. I want one helper that every test uses in place of WxHost().MessageBox. I will name it Answer and give it the same text, caption and flags. Inside, it creates a ModalWatchdog from the shared test utilities for the duration of the call. The watchdog gets a label for its message, "the message box". It gets a predicate that reports whether a box is still open, which is OpenBox() != nullptr. It gets an action that closes the box with EndModal(0). Ending with 0 matches none of the real answers (kIdOk, kIdRetry, and so on), so the EXPECT_EQ beside the call fails with a clear mismatch and the test carries on. It does not hang. Putting the watchdog inside each callback would not work, because a callback that bails out is the very thing the watchdog has to guard against.

ModalWatchdog probably lives in the shared test helpers next to RunLoopUntil and RunProgram. Its timeout and how it reports a firing need a look, in case it adds its own failure on top of the mismatch. OpenBox() must be safe to call from wherever the watchdog runs, which is probably a timer on the UI thread, and the action runs only when the predicate holds, so dereferencing OpenBox() there is fine. The timeout has to leave room for the 300 ms wait in the Return test.

All four call sites switch to Answer, and the expected answers stay the same. To check the guard itself, I can remove the answering callback from a test and confirm that it now fails quickly with 0 and a watchdog report, instead of blocking.